Large lists reach the client as decoded rows of QVariants, which costs memory and time. The client should be able to keep those rows in a compact form instead. To build that, the row-reading logic must be shared outside the decoder. Filtering, key lookup and locate should work the same on both forms.

Right now TextDecoder::row(Reader&) does everything in one place. It checks arity, matches each field type, and turns each kept value into a QVariant for a Row. To fill a compact store as well, I want one walk over the row that hands each value to a sink. One sink appends QVariants, another can feed packed storage. Short strings without escapes should still come from the decoder's interned table of texts already seen, so the Row sink calls back into the decoder for them.

That sink lives outside the class. So text(Reader&) moves from private to public. fields(qsizetype at) moves with it, since a packed loader probably needs a packet's field list (at < 0 meaning missing) without a decoded Row. The members stay the same; only their access changes. The fail and integral helpers move to shared functions in the private row header. Tests should run each DataSet case on both plain and packed packets. They should check that nulls, integers, floats, booleans, date-times and texts all come out the same, and that locate and filters agree on both.